Several WebDAV-backed tests create their remote test folder by hand-building the same MKCOL request with host, user, password and CA file. Creating a test folder on the server should be one shared, readable step, so tests stay short and build the path the same way.

Right now the SettingsForm test CloudTargetThroughTheRealFolderBrowser fills a THttpRequest field by field: MKCOL, e.host, a path under /remote.php/dav/files/ plus e.user1, e.user1's credentials and e.caFile. It then asserts HttpSend returns 201. The BackupRoad test does the same, with one difference. The settings test passes the folder name through EncodePathSegment, because its unique name contains "Cél". The backup test appends the raw remote name. That mismatch is the kind of drift copied blocks invite. "Archivum" probably survives unencoded, but a future name with accents or spaces would not.

I'll add one helper, MakeRemoteFolder(e, name), that always encodes the segment and returns the status. Each test keeps its own ASSERT_EQ against 201, so a failure still points at the calling test and the helper stays neutral about what counts as success. The settings test still uses EncodePathSegment later to predict the node name the server writes, so that call stays. Other tests probably repeat this block too and are worth a look. Both tests should still get 201 with their unique names.